The simulation start and reset code talks to the panel link using bare integer results. Some callers treat anything below zero as failure, others anything above zero as success, and a failed connect can come back without any error being recorded. The user then gets no "simulation link" error at all. Reading the panel status block is also done by hand here, separately from the receive code that reads the same block. I want the simulation path to use the same step outcome as the rest of the link layer, and to always report an error when connecting fails.

Right now `CPrjSim` wraps `CSimLinkSession`. `SimLinkConnect` takes a bool from `Connect`, and `SimExchange`/`SimReadBlock` pass along an int, with -1 meaning either "no session" or a failed read. The callers don't read that int the same way. `SimStartNew` and `SimCheckTerminal` reject `< 0`, while `SimResetPanel` and `SimReadBlock` require `> 0`. So however a zero is meant, it is handled oppositely in different places. `SimReadStatus` sends "SR" itself, then dereferences `DecodeHexBytes` on the answer without checking it, and copies 16 bytes into the array.

The quiet failure comes from `SimLinkConnect`. It only calls `SetCommandError(..., kErrSimLink)` when the session's `GetError()` is non-zero. The base `CLinkSession::LinkConnect` is moving to `StepResult`, and it now ends with `answered ? Done : Fail(kErrNoPanel)`, so a panel that never answers sets an error and ends the link. Once that holds, the guard adds nothing, and I can set the command error on every non-Done connect. I also need to check that `CSimLinkSession::Connect` really routes through that path before I rely on it.

I'm not adding a second layer of int translation. Instead I'll change `SimExchange` and `SimReadBlock` to return `StepResult` directly, which is what `CLinkSession::Exchange` and `Send` already produce. A missing session maps to `StepResult::Failed`. Every caller connects first, so in that case nothing was sent, and I'll note that at the function. Each old `< 0` check becomes `== StepResult::Failed` and each `> 0` check becomes `== StepResult::Done`. I'm keeping each caller's original polarity rather than unifying them, so nothing changes silently. If `StepResult` ever gains a value besides Done and Failed, the two styles would start to differ, and those checks will need revisiting then.

For the status block, `CReceive043::ReadStatusBlock` did the same SR-and-decode work. It is going away, so that logic belongs on the session as a shared `ReadStatus(std::array<uint8_t,16>&)`. `SimReadStatus` will fail through `SimFail("SIM ERROR ReadStatusBlock")` if there is no session or `ReadStatus` returns Failed. `kSimStatusBytes` then has no users here and can go. The old code dereferenced the decoded bytes unchecked, so I need to confirm that the shared `ReadStatus` treats a short or malformed answer as Failed instead of copying garbage or crashing.

Beyond this file, the session headers need the new return types: `Connect` and `ReadStatus` on the session, and `SimExchange`/`SimReadBlock` in the `CPrjSim` declaration. Any other callers of `SimExchange` outside the functions I'm touching probably exist too. Each of them has to be converted, or it will compare an enum against an integer. The checksum, name, driver-name, BIOS and memory-setup steps still read `m_session.LinkContext().Answer()` after a non-Failed exchange, just as before, and they keep their existing messages and error codes.

Tests should cover the following. A connect where the panel never answers must set `kErrSimLink` on the command error; before, that could be skipped. With no session, `SimExchange` must return Failed and send nothing. `SimReadStatus` must fill all 16 bytes from a valid SR answer and fail cleanly on a truncated one. A checksum mismatch must still report `kErrSimChecksum`. `SimResetPanel` must fail with "Simulation Connection Error" when any of its three exchanges fails, and must still reset the session afterwards.